Sorting lines by a field that mixes plain numbers with values that merely start with digits gives no consistent order. Today 9 comes before 10 as numbers, but 10 comes before 1a and 1a before 9 as bytes, so the three form a circle and the sort can put such lines anywhere. I want a real order: empty values first, then numbers in numeric order, then all other values byte by byte as Shift-JIS. The documented sort order should describe this.

Right now compareValues compares two values numerically only when both are numbers. Every other pair falls back to bytes. That is not transitive once numbers and digit-led text share a column: 9 < 10 numerically, 10 < 1a and 1a < 9 by bytes. A sort needs a strict weak ordering. With this circle its result is arbitrary, and the fast path in LineOrder::Sorted inherits the same problem. In Mode::Mixed it only calls compareValues when both entries have their number bit set, and otherwise compares the packed byte words.

I will give every value a class: empty values first, then numbers, then everything else. Classes compare first. Inside a class, numbers compare as they do now (length after leading zeros, then digits, ties by bytes) and the rest by bytes. I considered making non-numbers compare numerically by their leading digits, but that raises new questions about ties and prefixes. A simple grouping is easy to state and easy to check. In Sorted's Mixed path, the condition becomes "either is a number" instead of "both", because a number against a non-number now depends on class, not bytes. Two non-numbers still go by the byte words. Empty against non-empty text should still come first, as a byte prefix, but I want to confirm the padding of the words keeps that true.

The Mode comment and the LineOrder class comment need updating. Tests should pin down a few cases: 1a after 9, empty before 0, and empty before " ". There should also be an exhaustive check over a mixed set of values that Compare is antisymmetric and transitive. The randomized stable-sort test should now mix numbers, digit-led values, empty values and text in one column.